When a record is deleted from the review window in diagnosis, the deletion can succeed while the library's folder fails to sync to disk. The user is never told, so a power cut could bring the records back unseen. The user should be warned whenever that happens.

In Cmd_Review_Click, after the store removes the record, the code warns only when removal fails. On success it clears st.well_list, refills the combo through Find_WellNmae_To_Comb, and moves on to the record shown after deletion. The write underneath can replace the file yet fail to sync its folder. The store probably keeps a note of that, as the other libraries now do through note() and records_deleted_unsynced_text. This window ignores the note, so a deletion that is done but not made sure of looks like a clean one.

I follow the other windows. After the failure check, if store.note() is non-empty I show it with kDeleteFailedTitle, Ok and Warning, then let the refresh run as usual, since the records really are gone. That needs the file_errors header included. A test should fake a sync failure on delete and check two things: the warning appears once, and the list still moves past the deleted record. A clean delete must show no message at all.